Every operations model in this file parses its service reply by hand. ProductInfoModel::fromReply copies each key one at a time through the operations text helpers, and the product list callback checks by hand that "categories" is an object field holding an array before it walks it. The product detail and order screens repeat the same pattern with slightly different checks. We want this model's JSON mapping declared once, in one place, and reused by both fromReply and the list fetch. Parsing should behave the same on well-formed replies, and missing or malformed fields should still yield a usable model rather than a failure.

Right now ProductInfoModel::fromReply builds the model field by field. It reads survey and img with operations::optionalText, and productName, spec, orderprice, retailprice and rebateRatio with operations::textValue. getProductListsWithPage repeats a guard of is_object, contains("categories") and is_array before it loops. ProductDetailInfoModel in the sibling file lists the same six shared keys. That duplication is why I want a declarative table. The other model files are moving to platform::Fields too, so this file should match them.

I'm going to give ProductInfoModel a static fields() accessor. It returns a function-local static platform::Fields<ProductInfoModel> that pulls the shared keys in through .base(SurveyProduct::fields()) and adds img with .lenient. fromReply then becomes fields().fromJson(object). I'm inferring that SurveyProduct is the common base and that its table covers survey, productName, spec, orderprice, retailprice and rebateRatio, since the detail model uses it the same way. I still need to confirm it keeps the old leniency: optional survey, and empty strings for missing text. The list callback should call fields().listFromJson(platform::json::array(reply, "categories")) and move each record into a shared_ptr. I'm assuming json::array gives back an empty array when the reply isn't an object, or when the key is missing or isn't an array, which would preserve the old "empty list" behaviour. I should check that helper before relying on it.

I considered keeping fromReply and only tidying up the guard. I'm not doing that, because the field names would stay duplicated across ProductInfoModel and ProductDetailInfoModel. It would also leave this file out of step with the order models, which now declare their tables. The header needs the fields() declaration and the SurveyProduct base. The includes move from foundation/config/app_config.h and operations/endpoints.h to the service_api equivalents, and the code needs platform/data/fields.h and json.h.

Tests should pin a few cases. A full object must round-trip all seven fields. A missing img must leave it unset. Missing text keys must not throw. A reply without "categories", or with a non-array value there, must produce an empty list. An array with a malformed element should be checked against whatever listFromJson does, whether it skips the element or defaults it.